The barcode scan tests each carry their own code for running zbarimg and ZXingReader over a set of image files and splitting the output back into per-file results. The symbol-grid test parses zbar's XML and ZXingReader's one-line-per-file output inline. The PDF symbology test calls pdftoppm and zbarimg once for every page. This duplication is hard to maintain, and the per-page tool runs make the PDF test slow. I want one shared way to read many images with each reader in a single run, used by both tests, with the checks they make left as they are.

Right now `read` in the scan test writes each placed symbol's crop as a grayscale PGM into scratch and builds a `TReadings` of two string vectors, one slot per file. It then runs `zbarimg --nodbus --xml` with the EAN-2 and EAN-5 add-ons enabled. A regular expression matches each `<source href=...>` block, and a second one pulls `type:data` lines out of the `<symbol>` entries, mapping each back to its slot through `files.indexOf`. After that it runs `ZXingReader -1`, splits the output into lines, takes the text before the first space as the file name, and appends the rest to that slot. None of this is specific to this test. The PDF symbology test needs the same per-file zbar reading, but it currently runs pdftoppm and zbarimg once per page, which adds a lot of process launches.

My plan is to move both parsers into a shared testing header under barcodes, exposed as `orv::testing::zbarReadings(files, extraArgs)` and `orv::testing::zxingReadings(files)`. Each takes a file list and returns one string per file, in input order. Then `read` reduces to a single aggregate return of those two calls, and the `QRegularExpression` include can go from this file. The extra-arguments parameter matters because the scan test needs `-Sean2.enable` and `-Sean5.enable`, while the PDF test calls `zbarReadings(pages)` with no extras. I am not generalising the scan test's `TReadings` struct, because the PDF test only wants zbar. Two free functions returning vectors fit both callers better.

The helpers have to keep a few current behaviours. A file that zbar reports nothing for must stay an empty string, because `expectEveryCaseRead` treats an empty zbar reading as permitted when `mayMiss` allows it. The zbar lines must keep ending in "\n", since the expectations search for `expected + "\n"`. The ZXing text must keep ZXingReader's own wording, because the test compares a permitted miss against the literal "None". Output for paths not in the list is ignored, as it is now. Paths must match exactly, so the helpers should index by the same strings they pass to the tool.

For the PDF test, I render the whole document once with `pdftoppm -gray -r 150` to a `symbol` prefix in scratch. I collect the resulting `symbol-*.pgm` files from the output folder sorted by name and assert the count equals the number of cases before indexing. Sorting by name only lines up with page order if pdftoppm pads the page numbers consistently. I believe it pads to the width of the page count, but that is worth confirming. I also brace the nested loops in `expectEveryCaseRead` while I'm there, without changing its logic.

The tests themselves are the proof. The symbol grid should pass unchanged, which pins the parsing against every case, including the permitted misses. The symbology test must still find each expected payload on its own page, and the count assertion catches any rendering mismatch.